When Davuv.Ira is judged invalid, start-up deletes it outright. This happens when it lacks a language or a release of at least 703, or when initialisation fails. Whatever the person had configured is lost with no word. An invalid file with content should be kept under another name, and the person told why and where.

Today an invalid Davuv.Ira is simply deleted in three places. TBibleCtl::Read deletes it when language_ is empty or version_ is below kConfigRelease. OPTINIT deletes it when no language code is found. RunStartup deletes it after Initialise returns -1. Only an empty file or a missing one is harmless to delete. I want one static helper, SetAside, on TBibleCtl that all three callers share. It does nothing when the file is missing and removes it when it is empty. Otherwise it renames the file to Davuv.Ira.bad through SetAsideFile and shows a warning built from `why` that ends with where the old file went, or says it could not be renamed.

In Read, the reason depends on which check failed. lines_ must be cleared only after SetAside has run, since the lines as read decide whether to set aside at all. The caller checks both lines_ and the file size because a file can have bytes but no parsed lines. The Read header comment must describe the new behaviour. The tests should check that an invalid non-empty file reappears byte-for-byte as Davuv.Ira.bad while Davuv.Ira itself is gone, and that a missing file still just returns false.